Pressing backup now freezes the control panel until the whole run is over. The window shows only a wait cursor, stops repainting, and cannot be told anything. If the session ends during a long backup, the program does not close cleanly. A failure report gives one line and no detail. The run should copy several files at once to finish sooner. The windows should keep painting while the run goes on. A session end should stop the run safely, and a partial failure should come with its details.

Today BackupAll sets a wait cursor, calls runBackup synchronously with the model's DirList, count and first setting as the location, then restores the cursor. If the outcome failed, it shows a single exclamation box. The GUI thread is blocked for the whole run, so nothing repaints. A close request that arrives during the run is not seen until the run returns. The run itself is becoming a BackupRun object that copies on worker threads and has a thread-safe stop().

I will hold a pointer to the live BackupRun in the form. BackupAll hands it to runKeepingWindowsAlive, which probably pumps paint events while ignoring input, so no handler can change the model mid-run. I prefer this to spinning a full event loop, because a full loop lets the user edit DirList or start a second run. I still guard against re-entry by returning early if m_backupRun is set. closeEvent ignores a close while a run is live, sets m_closeAfterRun, and calls stop(). Copies in flight then finish and no new ones start. Once the run returns, I post a queued close so the normal close and save path runs. In that case I show no failure box, since nobody would be there to dismiss it while the session ends. Otherwise the box also gets backupFailureDetails.

The command-line path and the tests also call runBackup and need to move to BackupRun::run. Tests should pin down these cases. With parallel copies, each name keeps its last listed copy. A failing last copy leaves the earlier one in place. A failure on a second pass does not count a file already copied. Stopping a run leaves only complete copies.